Large glTF models with many mesh instances are slow to import because every instance is drawn one after another on a single thread, even on machines with many cores. Drawing also asks for fresh memory for its welding table and working lists on every mesh. Importing should use several threads when a model has enough vertices to make that worthwhile. The number of threads should be settable, with 0 meaning all cores. The resulting scene must be exactly the same whatever thread count is used, and cancellation must keep working.

Today a MeshAssembler keeps one list of SourceVertex records. It also keeps an open-addressing welding table sized by table_.size(), plus lists of corners and of per-triangle slots. Every assembler starts empty, so a reader that draws many instances allocates and grows the table and lists again for each mesh. Grow calls assign on the table, which sets its size to exactly the size asked for. When the vertices are finished they are still SourceVertex records, and each one has to be split into the position, UV and normal lists the scene mesh uses.

The glTF reader is about to draw instances on worker threads through an ordered pipeline, with one scratch area per worker. It makes sense to give each worker reusable assembler memory. I will add a small struct holding the table, corners and slot lists. A new constructor parameter takes it in, and an rvalue TakeScratch hands it back emptied. Because a reused table may be bigger than the size this mesh needs, I will track the size in use separately as table_size_. Grow will resize only upward, zero-fill just that prefix, and mask with table_size_ - 1. Reserve and Welded must compare against table_size_ and not table_.size(). Otherwise a leftover large table would hide a power-of-two size that no longer matches the mask. I am not reusing the vertex lists. Storing them as the scene holds them, in positions_, uvs_ and normals_ (the last only with keep_normals_), lets a mesh written whole move them straight out. That is cheaper than recycling a SourceVertex buffer and converting it later. To suit this, Same now compares a stored index against the incoming vertex, and Grow rebuilds a SourceVertex to rehash. The normal is left empty when normals are not kept, which presumably matches what HashOf reads. Vertices() and Triangles() now come from positions_ and slot_of_. I plan to split finishing into FinishWhole and FinishSplit.

Edge cases: corners_ and slot_of_ must be cleared on the way in and on the way out so that no stale triangles leak between meshes. The table is zero-filled by Grow, so it needs no clearing. A fresh, default-constructed scratch must behave exactly like before.

Tests should check that one assembler reusing a previous one's scratch, including a larger table, produces the same scene as a fresh assembler. They should cover welding with and without normals, and check that the glTF output is identical with threads set to 1 and to several.